The memory benchmark that starts our application and a few peer programs on a private Xvfb reports only resident memory. It says nothing about how fast each program puts up its window, so we cannot compare startup latency against xterm and the others. A copy of the application already running for the same user can also take over the launch, so the figures end up belonging to a process that has already exited. The benchmark should also accept a load level, so it can run beside a number of busy processes and show how startup holds up on a loaded machine.

Today the benchmark builds an isolated environment for each program: a temporary home, its own XDG directories and a private runtime directory. It starts the program with QProcess, waits until the process has started, and reads settled memory after kIdleAfterMs. Nothing records when the window actually appears. The only X connection it keeps is for the keyboard, which uses XTEST. The printed report begins straight with the "resident memory when idle" table.

To time startup I want a second X connection that selects SubstructureNotify on the root window. Since the Xvfb runs no window manager, a top-level window's MapNotify arrives as a child event of the root. That is a more honest end point than waitForStarted, which only means exec succeeded, and more honest than polling /proc. After selecting the event mask I do a getInputFocus round trip, so the mask is certainly in force before any program starts. I keep this in a small WindowWatch class. arm() drains whatever events are left from the previous program and then starts a QElapsedTimer. waitForMap() loops on events()->waitNext until the deadline, masks off the send-event bit (0x7f), and compares the result with event code 19. I arm right before process.start, so the time includes the fork and exec. If no map arrives within the timeout, nothing is recorded and no fake figure is made up. Both measureApp and measureProgram receive the watch, and shownMs is collected in AppFigures and in Program. Construction can throw, so main catches the exception and exits with a message that names the display.

Isolation gets a fix as well. Setting ORV_RUNTIME_DIR to the private runtime directory probably stops the application from finding a copy already running under the user's real session and handing the launch to it. Otherwise we would measure a process that ends at once, and both the memory and the start figures would be wrong. Whether that variable is what the single-instance code actually reads still needs checking against the application.

For load, the header-only BusyProcesses forks spinning children that are tied to our lifetime through PR_SET_PDEATHSIG. It has to be constructed before QCoreApplication, because forking after Qt has started threads is unsafe. For that reason I scan argv for --load by hand before Qt exists. The later QStringList parsing must then skip "--load N", or the N would be taken as the tab count. Other benches in the project use the same helper, so their output stays consistent.

The report gains a first block that states how many busy processes ran and the load average at the end. Below that comes a start-time table with the median and worst value per program, and for each peer the ratio of our median to theirs. Also, where a peer is the bare-window helper (a path ending in memory_bare_window), I print how much RSS our lone window uses beyond it, since that difference is what is actually ours. printStart handles an empty vector by saying the program did not run, so that neither median() nor max_element is ever called on an empty vector.

To check it, I would start a program that maps a window and confirm that a positive time is recorded. A program that never maps should yield nothing after the timeout instead of hanging. Stale MapNotify events from the previous program must not satisfy the next arm(). "--load 2 5" should fork two busy processes and still leave the tab count at 5. And with an instance of the application already running outside the benchmark, the measured process should stay alive and map its own window.